Showing a show's readme writes it to a fixed readme.txt in the temporary folder. That overwrites any readme.txt already there that belongs to someone else. Each readme should go into a fresh folder of its own, and that folder should be gone once the viewer has been handed the file. The settings dialog test should check for this.

Today the player writes the readme to the temporary folder as readme.txt and removes that file afterwards. The shell test also shows a pause of at least a second before the removal. A file a user or another program left under that name is clobbered and then deleted. Writing into a uniquely named subfolder avoids the clash. That subfolder appears in the tests as LVR followed by eight hex digits. I prefer this over a unique file name because the viewer still sees a file plainly called readme.txt. Removing the folder with the file also leaves nothing behind.

In the settings dialog test, clicking Readme and then Cancel still stores no Shuffle setting. What changes is what gets checked. The opened path should match the LVR pattern with a newline after it, and the tmp folder should be entirely empty afterwards. Checking that tmp is empty pins down that the folder was removed too, not just the file. The shell-level test separately checks that a pre-existing readme.txt is untouched.